Two CLI test suites each carry their own copy of the same harness: a result record holding exit status, stdout and stderr, a shell-quoting helper, a per-test temporary folder, and a way to run korvane-cli and capture its output. The copies have already drifted apart. One feeds stdin from a file and the other reads /dev/null, and only one has a path helper. I want a single shared harness used by both suites, so CLI tests behave the same way and a fix to the harness lands in one place.

This file defines its own `Result` struct, a `Quote` helper that wraps arguments in single quotes, and a `Cli` fixture. The fixture makes a temporary folder named from the pid and the test name, offers `File` and `Example`, and has a `Run` that builds a shell command for `KORVANE_CLI_PATH`. `Run` writes the given input to a stdin file, redirects stdout and stderr into files, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise) and reads both files back with `ReadBytes`. The interchange suite repeats nearly all of this under the names `TRun` and `InterchangeCli`, with small differences.

I plan to move the harness into `cli/cli_fixture.h` as `korvane::test::CliFixture` with a `CliRun` result. Each suite keeps a one-line fixture subclass and a `using` alias for its old result name, so `Result` and `TRun` still resolve and no test body needs to change. Aliasing is less churn than renaming every use. Keeping an empty subclass per suite keeps the gtest suite names `Cli` and `InterchangeCli` stable. Once the process and wait code lives in the shared header, the POSIX and `<cstdlib>` includes can leave this file. `<fstream>` and `ReadBytes` stay for the tests' own file checks.

The shared fixture has to cover both suites. `Run` needs an optional input argument that defaults to empty, because this suite passes stdin while the interchange suite passes none. `Path` is probably needed for the interchange tests. The folder name must still be unique per process and test even though the two old prefixes differ. The real check is that both suites compile against the shared fixture unchanged and keep passing, in particular a test that pipes input through `Run` and one that checks a nonzero exit status.